When the root of a drive cannot be opened or read to its end because of a device error or a lack of descriptors, the drive check gets back a partial listing. It then registers the disc as a new one or mistakes it for another disc. The check should stop with the system's reason instead.

Today rootListing loops over the FileFinder entries, skips names that begin with ".", and returns whatever text it has built up. The comment treats "cannot be searched" like an empty drive. The caller gets no way to tell an empty or unreadable root from one where reading broke off partway. DriveChecker::listDrive uses that listing to identify the disc, so a truncated listing can look like a new disc or like some other disc. I give rootListing an optional int* readError, defaulting to nullptr so other callers keep compiling unchanged. After the loop it is set to finder.error(). I expect that value to be 0 when the root simply may not be searched, but I still need to check that FileFinder really behaves that way.

I use an out-parameter and not a thrown error because the scan in CatalogueWriter handles permission-skips and read errors differently. Leaving the reaction to each caller keeps that split. listDrive should call abortCheck with "cannot read X:\: " followed by the text from systemErrorText. A test should cover three cases. A root that reads fully gives 0. A simulated device error partway gives a nonzero value, and the partial listing must not be trusted. A permission-denied root stays empty with 0.